The screenshot tests need to show what happens when the disk fills up in the middle of a save. Today only the write-failure test file can fake a nearly full disk, through a helper it keeps to itself. Both test files should share one way of doing it, so a full disk can be covered wherever something is written.

Right now the write-failure test file has its own FileSizeLimit class. For as long as the object lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count. Its destructor puts back the saved limit and the old handler. The screenshot test I am adding needs exactly this, wrapped around shots->take() with a 4096-byte limit, to check that the player shows its own message box, leaves no half-written file, and prints nothing to stderr. Copying the class would make two copies that could drift apart. So I am moving it into a shared support header, support/file_size_limit.h, that both tests include.

This file then drops its local class along with the csignal and sys/resource.h includes, which only the class used. The existing tests should pass unchanged, since they keep using the same name inside tess::test. The header has to declare the class in that namespace and bring in those two includes itself.